Settings warnings escape control characters so that a path cannot break or steer a log line, but that escaping exists only inside the settings logger. Other places that log paths or other untrusted text should escape them the same way, and the rule should be written once and shared, not copied.

Today logOnce de-duplicates its messages through the said set, then walks the text one QChar at a time. Any character in the Other_Control category becomes a \x escape of at least two hex digits, zero-padded, and every other character is copied through unchanged. The result is written with qCWarning(lcSettings).noquote(). The logic itself is sound. The trouble is that it is private to this function, so any other logger that prints a path has to repeat it or go without it.

I'm moving the loop into a small shared helper, LogText::escaped in app/LogText.h, and calling it from here. The existing comment about paths stays where it is, and the de-duplication is unchanged. The output for settings warnings must be exactly what it is now. Tests should pin that down: a newline, a carriage return and an escape character each become \x plus two hex digits, and ordinary non-ASCII letters are left alone. Other logging call sites probably need a look so they can use the same helper.